FormatFixed1 has to print any finite value, including ones far past the range of every integer type, without overflowing. It should give the 15 significant digits followed by zeros, and rounding must carry correctly. The minimum quality now loads unclamped, so a huge stored value reaches the box.

FormatFixed1 and FormatPercent round half away from zero to one decimal. The existing tests cover small cases: -0.04 gives "0.0" and -1.25 gives "-1.3". The settings loader now keeps MinQual as stored, so a stored value like 99999999999999999999 becomes the single 1e20 and is shown times 100 in Text3. The formatter probably scales and rounds through an integer type. That works for small numbers but overflows once the scaled value exceeds what the type can hold. Clamping before formatting would hide the real stored value, and the settings test wants it shown in full.

I want the digits worked out as decimal text at 15 significant digits. Zeros then pad out to the units, followed by one decimal. The tests should pin several cases. A carry that adds a digit: 99.96 gives "100.0", and -9.95 with the comma locale gives "-10,0". An exact power, 1e22, and a large negative, -1.23456789012345e25. 9.999999999999999e19 must round up to 1e20 at 15 digits. The tiny negative case must still drop its sign.